The telmora-line command reads the bench's reply through an out-parameter call that returns a flag, an ok bit, text and an error string. It should follow the project's move to exceptions for sending commands, while keeping what users see the same. A bench's answer goes to stdout with exit 0. A refusal prints the bench's reason to stderr with exit 1. When no bench answers, it prints a prefixed error to stderr with exit 1.

Today main calls SendCommand with ok, text and error passed by reference. If the call fails it prints "telmora-line: " and the error. If it succeeds it adds a trailing newline when one is missing and writes the text to stdout or stderr depending on ok, returning 0 or 1 to match. SendCommand now returns the answer as a string. It throws CommandRefused carrying the bench's own text when the command is turned down, and NoBench, a platform::Error, when nothing answers. The old bool form is gone, so this caller must change.

I'll keep the newline fix in a small lambda that takes the destination stream, so the success and refusal paths format text the same way. CommandRefused has to be caught before platform::Error. It is probably derived from it, since the socket's handler catches platform::Error for refusals. If the order is wrong, a refusal would come out with the "telmora-line:" prefix, which the old code never added to a bench's text. Any other platform::Error, NoBench included, gets that prefix. Both failure paths end at return 1. A test should check the stdout/stderr split and the exit codes for all three outcomes.